Saving downloaded bytes to a chosen path currently goes through a body wrapper just to write a string to an open file. The write loop is duplicated in another file. One shared helper should do the full-buffer write and report errno or no-progress distinctly, so both callers behave the same.

Right now save_bytes opens the destination with O_TRUNC and then wraps the string in platform::Body::from_bytes only to call write_to on the descriptor. That is an indirect path for a plain in-memory write. Separately, the file-writing code keeps its own write_all loop that retries on EINTR, returns os_error on a negative write, and treats a zero-length write as "failed to write whole buffer". I want one platform-level write_all(fd, data, size) that returns nullopt on success and otherwise an int. The int is errno, or 0 when a write made no progress. Both sites can then share it.

In save_bytes I map a nonzero code through strerror and 0 to "the write made no progress". The old local loop becomes write_bytes, which keeps its IoError mapping with the same message for the zero case. write_body then calls write_bytes. The body.h include can go from this file. Tests should pin EINTR retry, partial writes that still complete, an errno failure surfacing its strerror text, and the zero-progress case.